When the tool cannot open the USB product, the log only says "Open USB device failed." and gives no reason. Worse, the tool opens whatever disk is at the listed path, even if a different device has taken that path since the listing. I want a failed open to log the reason, in the system's words, on a line of its own. I also want the tool to refuse a disk that is not the product it found.

Today ProductConnection::Open closes any old handle, asks the platform for an exclusive handle on the path and returns IsOpen(). It keeps nothing about why an open failed. OpenOrReport logs kOpenFailedLine and returns void, so the caller cannot tell that the open failed. The path is the only thing checked. If another device now sits at the same interface path, it gets opened and commands go to it. I will give Open an optional identity, the parent USB instance id from the listing. After a successful open, I ask the platform for the parent device id behind the handle. If it differs, I close the handle and record a reason naming the path, the id found there ("unknown" if it is empty) and the expected id. When the open itself fails, I take the platform's LastOpenError, or a fixed "no reason" text if it is empty.

The reason is device- and system-supplied text, so it goes through ShownSafely before it is logged. Open still logs nothing. FailureReason exposes the text and LogFailureReason writes it as one line after a prefix. OpenOrReport now returns bool. OpenAndReport in the caller should verify before it records DevicePath and ProductIdentity, so that state always describes one opened product. Its too-long-path case should also log a reason. A test should open a scratch file through a platform whose listing reports a different parent. It should check that OpenOrReport returns false, that "Open USB device failed." is logged first, and that the last line contains "not the product that was found".